The undo stack for the user configuration, like the device and signal grids, reaches the configuration through a program-wide global accessor. It should instead work on the configuration that the open document owns. That makes the ownership explicit and lets these classes run against any configuration, including one built in a test.

Today CConfigUndo's commands look up the devices through the global UserConfiguration() and the CCP settings through CcpSettings(). Both come from ProgramData. The grids do the same thing when they rebuild. The document is about to own a CZelDevices itself, so those globals would point at the wrong collection, or at nothing at all.

I'll have CConfigUndo take a CZelDevices reference in its constructor and store it. The commands reach it through their owner, and the CCP settings come from that configuration's Ccp(). That is a plain reference rather than a pointer or a setter. The reference must be bound at construction, and it can never be null or swapped. In CZelConfigDoc, m_configuration must be declared before m_undo so that it is initialised first.

The grids get the same constructor parameter. Whoever builds them has to pass the document's configuration, and that still needs a look. A test should build a local CZelDevices and check two things: undo and redo change and reselect devices in that instance, and no global state is touched.